While the calibration tools poll the controller, they use more CPU than they should. The serial link wakes the program once for every byte of a reply, and the bytes of a reply arrive about half a millisecond apart. Each wake-up costs much the same however little work it does. A reply should wake the program only a few times. Replies must still arrive complete and on time, and polling must keep up its cycle period.

Right now the port's readyRead is connected straight to collect(), so every byte that lands wakes the event loop. At 19200 bit/s with 10 bits a byte, bytes are about 520 µs apart. Qt's read buffer holds one byte, and it stops watching the port until that byte is taken. I can use that. When a reply begins, I leave the first byte unread, so nothing more wakes us. Then I arm a microsecond-precise timer for when the rest of the line should be in, and take it all at once. A QTimer has only millisecond resolution, which is too coarse for this. So I use a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. If timerfd_create fails, I fall back to collecting byte by byte.

The expected length comes from remembering each word's last reply length, in a table of 512 slots (256 per space, for EEPROM and the other space). Before a word has been seen, I use the shortest possible reply line to that word. If the real reply is longer, the timer fires early. In that case taking_ stays set and the rest is collected as it comes, which is correct, just less thrifty. Byte time is recomputed on each open from data bits, parity, stop bits and baud. Bytes that arrive outside a read stay unread. I also need to stop the timer when a read ends and close the fd in the destructor. The benchmark should count voluntary context switches per cycle, and it should check that replies still complete and the period stays within bound.